A browser page can't fully join a room today. Every peer the server introduces must come with an IPv4 or IPv6 address and port, but a page is reachable only through the WebSocket the server holds for it, so there's nothing valid to send for it. Two pages also have no message they can use to pass each other the text that sets up a direct channel between them. The wire format should be able to announce a peer that is reachable only through the server, and should carry that set-up text, in several parts if needed.

The reader and writer for PeerFound accept address family 4 or 6 only. They always put 4 or 16 address bytes and a port on the wire, and IsWritable rejects anything else. A page has no address the server could report. Rather than inventing a fake one, I'll let family 0 mean "through the server only" and have it carry no bytes and no port. A small helper, AddressBytes, maps the family to its byte count. WriteAddress stops right after the family byte when it is 0, and ReadAddress skips the port for family 0. PeerFound's validity checks in both the reader and IsWritable then admit 0 as well.

For the channel text I'm adding a new kind, Signal = 10, right after StateReport. It has to go inside the first IsKnownKind range, whose upper end moves to Signal. Once that happens, the "unknown kind" test case that sends 10 has to change to 11. Signal reuses Message's existing fields: frame is the part index, argument is the part count, and the bytes go in payload with payloadSize. The text can be longer than one datagram, so it is split. One part holds at most kMaxSignalPartBytes (400) and a text has at most kMaxSignalParts (16) parts. Both sides share a single IsSignalPart check: the count is 1 to 16, the index is below the count, and the size is 1 to 400. Frame and argument go on the wire as single bytes, followed by a 16-bit length and the bytes themselves. Reassembling the parts is a job for the code that receives them and still needs a look.

The tests should round-trip a PeerFound with family 0 and role 2, and a Signal that is exactly 400 bytes long. The refusal tests should cover the edges: part 3 of 3, 17 parts, and a length of 401.